When log records can't be written, the window gives no sign of it. The data-save lamp lights up for every record, even one the file refused. That happens when the file turns read-only, the disk fills up, or the name points at a device such as /dev/full. A user can record for hours and lose readings without knowing. I want failing records to show on the file-name field: a light red background and a tool tip saying why. The save lamp should stay dark while this lasts, and everything should clear once a record is written again. The fault tests should check this.

The fault tests in this file only check what reached the disk: the runs of record numbers in each file. Nothing checks what the user sees while records are failing. The one place that looks at the window is the /dev/full case. It currently expects LED_data_save to be active after 300 records that all failed, which pins down exactly the misleading behaviour I want gone. The acquisition code is changing so the lamp follows whether the append succeeded, and a failure is shown on Edit_FileName. The fault tests need to follow that.

I'll add one helper to the fixture, failureShown. It reads the Base colour of Edit_FileName's palette and compares it with ui::kColourOffRed. Inside the helper it expects two things to agree with that: a non-empty tool tip, and an inactive save lamp. It then returns whether the field is red. Checking the three signals together, instead of asserting each one ad hoc in every test, flags any state where they disagree, for example a red field with the lamp still lit. Each test can then say simply "failing now" or "fine now".

In the read-only test, the failure must show after the file becomes read-only and must clear after it becomes writable again and more records arrive. The disk-full test needs the same pair of checks. It should also check that the hint property ends with the system's text for ENOSPC. I take that text from std::system_category().message and decode it with fromLocal8Bit, so the test does not hard-code a locale-dependent message. That needs cerrno and system_error, plus the colours header for kColourOffRed.

The /dev/full case changes meaning. As I understand the new behaviour, a name that is not a regular file is refused without being opened, rather than opened and closed again after each failed write. So the test becomes ADeviceIsRefusedThenAnotherFile. Its comment should say the device was never opened, so the first record after the name changes opens the new file. Records 301 to 600 must still land in log.csv, and after the change the failure must no longer show. I don't touch the record-number checks elsewhere; they still pin down that no records are duplicated or misplaced around the faults.